Marking up a script builds fresh per-line filter state for every line, allocating several vectors each time. On long scripts that is needless allocation churn in the hot loop. The state should be reusable from one line to the next, so that allocations mostly stop once a long line has been seen. The markup output must stay exactly the same.

Today `NameWordFilter::prepare` returns a new `Line` by value. `appendLine` calls it once per line, so `candidate`, `keys`, `wild` and, in loose mode, `parts` and each inner part vector are allocated every time. I'll keep the returning form as a thin wrapper and add an overload that fills a caller-owned `Line`. `MarkupPass` then holds one and lends it out by const reference. `assign` and `resize` keep capacity for `candidate`, `keys` and `wild`. For `parts` I only grow the outer vector and clear the first `count` inner vectors. Shrinking it would throw away the inner buffers, which are the point of reuse. Clearing matters because `hashWord` probably appends into `parts[j]`, and stale entries from an earlier line would leak in.

There are edge cases. `parts.size()` can now exceed the word count, so readers must bound by the line's word count; I still need to check that. In the `m_everyPosition` path, `keys` and `wild` stay stale; I believe nothing reads them then, but I should confirm. While there, the empty-word branch in `appendLine` folds away, since appending an empty word adds nothing. A test should check that reused and fresh preparation give identical markup, especially for a long line followed by a shorter one, in loose mode and with every position set.